A service task can only run one program, with its output going to a single log. Users want to keep standard error in its own log and optionally timestamp each log line. They also want to load variables from an environment file, and to run commands before start, after start and after stop, each with a timeout. These commands have to be validated and permission-checked like the main program.

The settings interface for a service task currently exposes the main program, the stop command, one output log, resources and the recycle policy. Nothing covers a separate error log, hook commands or an environment file. I am adding three accessors to the interface: getErrorLog, getHook(Hook) and getEnvironmentFile. I am also adding a HookSettings type that extends ExecutionSettings with a timeout. The simple implementation keeps one optional hook per enum value in a fixed array of 3. It keeps the environment file as a plain wstring and treats an empty one as absent. Both getters return null when unset, matching getStopCommand and getOutputLog. SimpleHookSettings copies the work dir, program and arguments out of the ExecutionSettings it is given, so it does not hold a reference that could dangle.

Several other places need updating. The folder-permission chain has to include every hook's program and work dir, plus the environment file, because its variables affect what runs. Validation output has to print the hooks, the error log and the environment file. The time allowed for stopping should add the PostStop hook's timeout and clamp the total to INT_MAX. Tests should check that an unset hook or file gives null, that a set hook round-trips, and that the timeout sum saturates at INT_MAX.